Two of the real-input tests, the one with shots between the words of a script and the drag-drawing one, each repeat the same setup. They assemble the program, fill in the launcher options (launcher, exe name, work folder, the "input" script and the 20000 limit), run it, and read before.bmp and after.bmp back from the work folder. The copies make each test long and make the next shot-based test a third copy. I want that shared setup stated once, so each test shows only its program, its script, its folder name and its checks, and keeps the same assertions.

Today ShotsBetweenTheWordsOfAScript and DragDrawsTheStroke each call AssembleOrEmpty on their source and assert that the image is not empty, printing the error if it is. Each then builds a RunOptions with Launcher "tools/yltwin.exe", an ExeName, a WorkDir and Args of "input", the script and "20000", and calls RunImage. After asserting run.Started they read before.bmp and after.bmp from run.WorkDir. Only the name ("shots" or "pad"), the source and the script differ. Everything else is the same code twice.

I will add one helper, PlayShots, that takes the source, the script, a name and two Bmp references. It derives ExeName as name + ".exe" and WorkDir as name, so the two can't drift apart. It runs the source and fills in the two shots, and it returns the ProgramRun so each test still asserts Started, the final caption or LauncherCode, and the pixel checks itself. The shared comment describes the convention: the shots are named before.bmp and after.bmp, in a work folder named for the program. Since the file already uses RunSource elsewhere with RunOptions, I will call RunSource rather than keep a separate assemble-then-RunImage step. That removes the AssembleOrEmpty boilerplate from both tests. What still needs a look is how RunSource reports a source that fails to assemble. I expect it gives back a run with Started false and the error in Output, so the existing ASSERT_TRUE(run.Started) << run.Output would still name the cause. If it doesn't, the assembly error would become harder to read.

I will return the shots through out-parameters rather than bundle them into a struct. That keeps ProgramRun untouched and lets the tests keep their local names before and after, which the later pixel comparisons already use. The helper reads the shots only when run.Started is true. The caller asserts Started right after, so on a failed start the Bmps stay default and are never looked at. If the program starts but a shot file is missing, ReadBmp probably yields a zero width. The existing ASSERT_GT(before.Width, 0) and ASSERT_GE(before.Width, 320) still catch that, along with the equal-size checks between before and after.

The one behavioural shift is ordering. The shots are now read before the assertions on the caption and on LauncherCode, not after. Reading files that a failing run left partial or absent only builds Bmps that the later asserts reject, so the failures reported should be the same. The drag script's long string is only rewrapped across literals, and its words stay in the same order, which matters because the captions mark the steps of the stroke.

No new test is needed. Both existing tests already pin down the behaviour and should pass unchanged: "done" as the final caption with no "still running", LauncherCode 0 for the pad, and the before/after pixel differences. In the assembler warning tests, the same kind of repetition of AssembleImage with an error message is being folded into a small helper, WarningsOf, which keeps the two files in the same style.